Several commands open a file to append to it, each with its own open call. Most follow a link planted at the name, and this file's log opener is a one-off variant. Appending should behave the same everywhere: links refused by default unless the caller opts in, and non-regular files rejected without hanging.

Here `open_log` opens the log with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0666. It then checks with fstat that the result is a regular file, and throws a Korean "not a regular file" error naming the path. Nothing in that sequence is specific to the log. The index, `.recent` and history appenders elsewhere repeat the open, but without O_NOFOLLOW or the regular-file check, so a link in a cloned vault leads their writes outside it. Also, a write-only open of a FIFO without O_NONBLOCK probably blocks before fstat ever runs. I am putting a single `open_for_append` in core/files.hpp, with a `Links` choice where callers such as the user's dotfile-managed lists need `Links::Followed`. That is better than copying this function's checks into each caller.

`open_log` becomes a thin call to it with the default, which I expect to keep the log's current refusal of links. I still need to check whether `<fcntl.h>` and `<sys/stat.h>` are used elsewhere in this file, since `prepare_fifo` may still need them. Tests should cover a link at the name being refused and the target left untouched, a FIFO failing at once rather than hanging, and a directory or device at the name being rejected.